The startup benchmark has two copies of the same window-creation loop: one for the very first window of the process, one for later windows. They have already drifted apart, since only one flushes pending events after the window is destroyed. Both runs should measure exactly the same work and keep their current reported names, so results stay comparable over time.

Right now BM_StartUpFirstWindow and BM_StartUp each build a MainWindow, show it, process events, then pause timing and reset the window. Only BM_StartUp calls QApplication::processEvents again after the reset, and only the first-window version records the QApplication_ms counter. The sole intended difference is that the first-window run is a single iteration that also pays for loading fonts and the style. Keeping two bodies invites more drift like this. So I am keeping one BM_StartUp body and registering it twice. The first registration uses Name("BM_StartUpFirstWindow") with Iterations(1), so existing result names stay valid. The second stays the normal repeated run. The comment about fonts and style moves to the first registration.

There are side effects. The first-window run now also processes events after the reset. That happens while timing is paused, so its measured time should not change. Both runs now report QApplication_ms, which is harmless. The "first window" meaning probably depends on the first-window registration running before the repeated one, so I keep it first. A check should confirm both names still appear in the output and that the first-window run does exactly one iteration.